Today the reduction step reduces nothing. It passes every conditioned bet straight into the reduced system and sets the reduced count to the conditioned count. Because of that, the percentage, type, exact-count and key options have no effect on the result. The reduction engine should now run for real, in both the headless calculation path and the windowed one. It should report its title and percentage to whatever progress display is in use. It should honour the user's stop button and the cycle and time limits. Afterwards the caller should be able to see how many cycles ran, which cycle was best, and whether the run was stopped.

Right now `EtapasCalculo::reducir` is a placeholder. It calls `PasarAFormaNumero` on `SistemaCondicionado`, which maps each five-index row onto `NumerosBase` and leaves the key column at 0, then sets `apuestasReducidas` to the condicioned row count. The `Progreso` parameter is ignored. So everything the user sets in `opciones` is accepted by the UI and then thrown away. The window path in `EtapasVentana::reducir` falls back to this same placeholder when no `reductor` is injected, so the app only appears to reduce.

A `Reduccion` engine exists to do the real work. It takes the condicioned system, the base numbers, the `SistemaCompleto` flag, the options, the session's `aleatorio` source and an `ObservadorReduccion`. It builds the reduced table itself, so once it is in place the placeholder's forma-número conversion is no longer used by `reducir`. The question is how to plug it in so both callers share one path. The engine talks to an observer, not to a `Progreso`. The window already has its own observer, `ObservadorVentana`, built on `frmVentanaProceso`, whose `ceder()` pumps the event loop and reports Detener. So I'm adding a free function, `ReducirSesion(Sesion&, ObservadorReduccion&)`. It runs the engine, takes the reduced system, sets `apuestasReducidas` from its row count, and returns a `ResultadoReduccion` with cycles, best cycle and the stopped flag. `EtapasVentana` calls it with its window observer. The headless `EtapasCalculo::reducir` needs an adapter from `Progreso` instead.

For that adapter I'm subclassing `ObservadorLimitado` rather than writing a fresh observer. That way the `ciclosMax` and `segundosMax` limits stay in one place. The override of `ceder()` first asks `progreso_.ceder()` and sets `Detener` if it says stop, then defers to the base class so the limits still apply. `titulo` and `porcentaje` forward straight to the `Progreso`. The result goes into `ultimaReduccion`, so tests and callers can inspect it after the run. The alternative, letting `Reduccion` accept a `Progreso` directly, would tie the engine to the UI-side abstraction, and the window path would still need its own adapter.

Edge cases. A stop before the first cycle has to leave a valid, possibly empty, `SistemaReducido`, and `apuestasReducidas` must match its row count. I'm taking the count from the table rather than trusting a separate counter. While a run is in progress, the window's best-count signal now writes `sesion.apuestasReducidas` itself, so the main window's counter updates live before `ReducirSesion` returns. A run whose limits never stop it needs a watchdog in the UI test helper that presses DETENER after a while. Otherwise a test with the "cycles on" setting could hang.

Other things change with this. The `Reductor` signature moves from `Progreso&` to `ObservadorReduccion&`, and the test lambdas follow. The injected test reductor can no longer call `EtapasCalculo().reducir`, so it builds a `TablaApuestas(6, 10)` directly. `frmVentanaProceso` renames `ponerTitulo` to `ponerLeyenda`, probably so it doesn't clash with the observer's `titulo`, and emits `detenerPulsado`. Separately, I'm folding the inline compaction loop in `Calcular` into a `CompactarSistema` call, which keeps the non-eliminated rows in order. `CompactarSistema` comes from another file and still needs a look to confirm it matches what the loop did.

Tests should check three things. First, that `ReducirSesion` leaves `apuestasReducidas` equal to `SistemaReducido.filas()`. Second, that setting `ciclosMax` or `segundosMax` makes the run stop and sets `ultimaReduccion.detenida`. Third, that a `Progreso` whose `ceder` returns true stops the run early. The window tests should still see the modal `frmVentanaProceso` with the right type and count labels, and the live best count reflected in `txtApuestasReducidas`.